The player's source and tests have drifted from the project's formatting style. Long lines run past the column limit, and the two lambdas passed to the `ErrorReporter` constructor in `RunPlayer` are hung awkwardly off the opening parenthesis. I want the code reflowed to the house style so it reads consistently and diffs stay clean, with no change in behaviour.

In `RunPlayer`, `ErrorReporter errors` gets two lambdas. The first captures `abortTarget`: it calls `ReleaseData` if a window is set, flushes all streams, then calls `std::_Exit(0)`. The second captures `readAloud`: it reads the error aloud if speech is active, then returns `AskErrorBox(title, text)`. Right now the first lambda starts on the same line as the constructor call, and the second is joined to the first's closing brace. That layout is not what the formatter produces when a call's arguments do not fit on one line. The fix is to break after the opening parenthesis and give each lambda its own indented argument. It is whitespace only, so the comment, the captures and the call order all stay exactly as they are.

The spoken-replies tests need the same treatment. That covers the ternary in `RecordingSpeaker::Say`, the base-class list of `SpokenCommandTest`, the `kHelpSpoken` initializer and the longer `CommandsRow` entries, which all need wrapping. I must not alter any string literal, including the misspelt "comand" that the expected output relies on. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files alone. Other files probably need a formatting pass too.